A virtual board has no way to test crash consistency today. Every write to the eMMC and NOR images lands for good at once, so nothing shows whether the OTA code syncs the right data in the right order. What is wanted is a board option that keeps unflushed writes in a volatile cache and records each write and flush. Then a user can cut the power of a live run with `vboard power-cut` and rebuild the images a cut at any point would have left with `vboard crash-state`.

At present BoardDir knows the images, the FUSE mount and its flush log in fuse.log. Layers holds only `fuse` and `mtd_chardev`, and `mtd_chardev` implies `fuse`. To model a power cut I add a third layer, `power_cut`, which also implies `fuse`. I build on the FUSE server because it already sees every write and flush to the images, so it can cache and record them. Doing that inside the loop devices would be the alternative, and it is probably far harder. The board dir needs three new paths: a record log, a record data file for the written bytes, and a control file inside the served mount (`.power-cut`). A write to that file cuts the power.

Other code has to follow. create_board must save the layers when only `power_cut` is set. The reboot path should open the served images when the cut file exists, so the firmware's writes get cached too. The flash command needs an fsync before its record is cleared. The runner has to treat SIGUSR1 from the server as a cut. The layers-file parsing probably needs a "power-cut" word, and that still needs a look. A test should pin down that "power-cut" round-trips through save_layers and load_layers and implies fuse. It should also check that writes which were never flushed are missing after a cut.